Each verb-driven case table lives in its own folder under tests/data. Every test has to list that folder and loop over its files, and the tables sit mixed in with sample files and window scripts. I want each table to be a single file that a test runs in one call, kept apart from the samples. When a case fails, the report should name its file and line.

Right now the numeric-text test loops over Scenarios("numbers"), which lists the *.txt files of tests/data/numbers in name order, and hands each path to RunScenario along with its parse and round steps. The frame, folders and box tests follow the same pattern. Only the test-data root, KESTRIX_TEST_DATA, is known to these tests. So every table is really a folder, and the same loop is written again in each test. I want one table per file at tests/cases/NAME.txt and one call, RunCases(name, steps). That call opens the file, skips blank lines and lines starting with #, dispatches on the first word, traces failures as path:line, and flags a verb it doesn't recognise.

That means the shared header changes. The root macro becomes KESTRIX_TESTS, and the old folder lister survives as Samples for the rtf corpus. The build definitions also need to supply the new macro, which I still need to check. The data has to move: numbers, frame, folders, box→receptions, window/keys and entry. For this file the change is small. The comment now points at tests/cases/numbers.txt, and the loop collapses into a single RunCases call. The ValueOf checks that follow stay as they are. A test should pin down that every line of numbers.txt runs, and that an unknown verb fails.